The link store has two problems. First, a link field is passed as a bare character. Any letter compiles, so a typo silently makes a key that no reader looks up. Second, a settings file whose name starts with a dot is not treated as a normal file. Each time the default file is written to such a path, the ten default links are appended again after its last byte, so the file grows. I want the three fields named as a fixed set, and any existing regular file left untouched. A single-value write that quietly ignores a refused write should go.

Right now `keyName`, `readLink` and `writeLink` take a plain `char` for the field. The only valid values are 'T', 'A' and 'S', and the only record of that is a header comment. `keyName` just appends whatever character it gets. I will replace the char with a scoped enum whose underlying type is `char`. Its values carry exactly those letters. `keyName` then casts the enum to `char` and key text like "No10A" stays byte-identical, so files already on disk read the same.

`isNormalFile` also rejects any name starting with '.', and `writeDefaultFile` builds on that. For such a "hidden" path, the update callback returns the existing content plus `defaultFileText()`. Every call on an existing dot-named file therefore appends another ten empty links. The file never counts as normal, so this repeats. I don't see a reason why a leading dot should make a file not the settings file. `configFilePath` always ends in config.ini or is empty, so this only matters when another path is passed in. I will reduce `isNormalFile` to `QFileInfo(path).isFile()`. That follows symlinks, so a link to a regular file counts too, and the header comment should say so. The update callback becomes `content.value_or(defaultFileText())`: a file that exists under the lock keeps its bytes, and a missing one gets the defaults. The lambda then needs no captures.

The single-value `writeValue` wraps `writeValues` and drops both the bool and the error text. A refused write vanishes without trace. Keeping it invites callers to ignore failures. I will remove it and move its description into the `writeValues` comment: CR and LF become blanks, and values are stored so `readValue` returns them exactly. Any remaining callers need to switch to `writeValues` or `writeLink` and handle the result. I still need to search the project for them.

The pure text helpers (`exactValue`, `withValues`, `KeyValue`, `maxValueLength`) are now called through `ProfileText`. `ProfileFile` keeps `read` and `update`. The header's `maxValueLength` alias and the fuzzer's calls to `lookup` and `exactValue` have to follow. The fuzzer comment that names `writeValue` should name `LinkStore::writeValues` instead.

Tests should pin down the following:
- `keyName(1, Title)` gives "No1T" and `keyName(10, Type)` gives "No10S".
- The default file is still created with its folder and reads back "[none]", "none" and "Computer program" for all ten slots.
- `writeDefaultFile` on an existing file leaves its bytes and modification time unchanged, and that should also cover a dot-named file.
- `isNormalFile` is true for a dot-named regular file, true for a link to a regular file, and false for a folder.